A float IIR design can only be had today as a single direct-form denominator a[0..m]. To write it out as a cascade of second-order sections, the digital poles would have to be found again by a root search on that polynomial. For high orders the poles cluster, and such a search finds them only roughly, so the sections would not reproduce the design. I want the IIR designer to hand back its digital poles exactly as it forms them, so that an SOS export can be built from them.

DesignIir does everything in one body. It prewarps the cut frequencies and works out the analog poles of the band-transformed prototype. It writes spec.fcenter for the band types and computes the bilinear constant k = fsample / (pi w), where w is fcenter for band types and fa1 otherwise. Then it expands those poles straight into the denominator with BilinearDenominator, and builds the numerator with BandStopNumerator or PlacedNumerator. The poles themselves are local and lost once the polynomial is formed. Any caller wanting sections would have to factor a[] again, and that is exactly where precision is lost for clustered poles.

I don't want to copy the pole stage into a second function. Instead I'll move everything up to and including k into an anonymous-namespace helper, AnalogPoles(spec, analog, k). It returns kRootsNotFound when the band transformation's root search fails and still writes spec.fcenter. DesignIir then calls it and goes on as before; PlacedNumerator takes spec.order now that n lives in the helper. A new DesignIirPoles calls the same helper and maps each analog pole q to z = (K + q) / (K − q) using the existing Divide. So the poles come from the same analog poles and the same K as the denominator, and cannot drift from it.

DesignIirPoles should refuse a negative effectiveOrder, or a span with fewer than m slots, with kRootsNotFound rather than write out of bounds. The header needs <span> and the Complex header, plus a comment saying it has the same requirements and results as DesignIir. A test should check that expanding the returned poles reproduces a[] from DesignIir for low-pass, high-pass, band-pass and band-stop, including a high order. It should also check that fcenter is set the same way by both.